The scope page's comment box hijacks the right mouse button for a help popup, so users never get the normal text-edit context menu with Copy and Paste. The comment needs no help text. A right click should open the box's own menu, while a right double-click still empties the comment.

Right now the comment box is wired through installHelpWithRightDoubleClick with kHelpComment. A right click shows that help, and a right double-click clears the text. For a plain text field the help adds nothing, and it takes the place of the QPlainTextEdit's standard context menu. That menu is exactly what users want for copying or pasting a capture note. I will drop the help entirely, including the kHelpComment constant. The double-click hint moves into the placeholder text so it stays discoverable. The hard part is that a single right click and a right double-click share the same press. If the menu opened at once, it would sit in the way of the second click.

So I will use a helper that keeps the menu, installRightDoubleClickKeepingMenu. For a mouse-triggered context menu it defers opening through a timer until the double-click interval has passed. A double-click cancels that timer and clears the box. A keyboard-triggered menu opens immediately. The helper probably lives in the shared help code and needs a look there. Tests should check several things. A keyboard context event shows Copy and Paste. A mouse one arms the pending timer and opens no popup until the interval passes. A double-click stops the timer, empties the text and shows no menu. No help record is written, and the tooltip stays empty.